The PlaceAt test contradicts its own comment. It says the hit square around a click runs from x - 3 to x + 2, yet it expects a place 3 pixels left of or above the click to be missed. The expectations should match the documented square, one edge inclusive and one exclusive, on both axes.

The test calls PlaceAt(x - dx, y - dy), so the place lies dx, dy pixels from the click. A row with dx = -3 therefore puts the place 3 pixels left of the click. By the comment, that is on the included edge of the square. Today's table expects 0 for {-3, 0} and {0, -3}. It never probes the excluded edge at +3, and its diagonal stops at {-2, -2}. The table pins down the opposite of the documented rule and leaves the real boundary untested. The comment sets the contract, so I correct the table to match it rather than loosen the comment. I still need to check that PlaceAt itself builds its square as x - 3 .. x + 2.

The new rows probe both edges on each axis. {-3, 0} and {0, -3} must find place 1, while {3, 0} and {0, 3} must find nothing. The {-2, -2} diagonal becomes {-3, -3}, so the inclusive corner is covered too. {0, 0}, {2, 2} and {4, 0} stay as sanity checks. I also widen the comment to mention "above" and "below", and note on the loop how dx and dy are meant. Without that note the sign convention is easy to misread, which is probably how the wrong expectations got in.